The tunnel move is tied to the binding fit. It works on the curve table, the parameter record and the optimisation data, and it evaluates through the model directly. So it cannot run on any other least-squares problem the way the other minimisers do. It should take a generic least-squares problem and a search state. Its rules must stay as they are: keep the evaluated best point, restore everything when nothing improves, leave constants alone, and do nothing without variables.

Right now tunnel_search_kelvora3 reads params.n_var and perturbs params.value[var_map[...]]. It calls evaluate_model on the curves and keeps the repaired point with its SS in opt.ss. It also resets params.accepted unconditionally, because the objective's site ordering can exchange accepted values. Evaluations are counted through opt.n_evaluations. va10_cg is already moving to a Least_squares_problem plus Search_state, and the tunnel move should follow so the minimisers share one interface. Everything then works in variable space. state.n gives the count, order[i] indexes state.value directly, evaluate(problem, state) projects and scores, and the best point is copied whole from state.value. Constants simply never enter the vector, so they cannot change. The header then needs the least-squares declarations instead of the records header.

On failure I still have to restore the accepted point along with the value and ss, because the relabelling can swap accepted entries. On success, value and accepted both become the best point. The header comment should say the search starts from state.value with SS state.ss. The tests build a Binding_problem and state and mark N constant through the fixture. They should pin down that the point that improves stays inside the bound, that value equals accepted, and that state.ss matches a fresh sum_of_squares.